When a query option is rejected today, the usage error carries only a human-readable message. Callers that want to react programmatically, for example to point at the offending flag or list the accepted values, have to parse that text. Usage errors should also say which option was at fault and, where the option takes one of a fixed set of words, which words are allowed.

Right now `lookup` throws `UsageError` with a string built from the option name and `not_one_of(words, word)`. `to_parallelism` rejects a zero thread count, and `to_query` rejects a `--group-by metadata` without `--metadata-key` and a `--metadata-key` without `--group-by metadata`. In every case the option name is baked into the message and nowhere else. I want to keep those messages unchanged so the printed output stays the same, and attach the structured facts as extra constructor arguments. Building a richer message instead would still force consumers to parse text.

For `lookup` I collect every candidate key from `words` into a vector and pass it, along with the option name, to the error. For `--threads` and both metadata errors I pass just the option name. In the two metadata cases I attribute the error to `--metadata-key`, since in one it is missing and in the other it is superfluous. `UsageError` needs a constructor that accepts an option name and an optional allowed list. That likely lives in a header that still needs a look, and other throw sites such as `parse_decimal` probably deserve the same treatment. Tests should check that an unknown `--kind` word yields the option "--kind", an allowed list matching the keys of `kind_words` in iteration order, and the same message text as before. A zero thread count should report "--threads", and both metadata mismatches should report "--metadata-key".